The Vigenère solver only tries keys of up to 20 letters, so it fails when the key is longer. Examples are the maker's default key with no keyword, which is the whole alphabet, and a keyword that is a long phrase. It should recover such keys from long enough texts.

The Vigenère search walks periods 1 to LongestKey and picks the shortest period that scores as well as the best. Periods beyond that are never tried, so a 26-letter alphabet key or a 27-letter phrase key cannot be found. Testing every period up to something like 60 with full quadgram refinement is wasteful. Instead I want a cheap filter: the mean index of coincidence of the columns, which is about 0.066 when each column is under one shift. QuagmireSearch::ColumnCoincidence already computes exactly this over its cipher. Rather than copy it, I'm moving the computation into a shared MeanColumnCoincidence in the solve-text helpers next to CodesToLetters, and the Quagmire method will delegate to it.

I'm counting with long throughout. I'm returning 0 for period 0 rather than dividing by zero, and a column with fewer than two letters contributes 0. A test should check that an unkeyed encryption yields the full alphabet as keyword. It should also check that a long text under a 27-letter phrase is recovered exactly.